When the file reader gives up on a document because it is past one of its limits, only one case is reported as such: too many nodes for the pruning. A document refused for elements nested too deeply (past the pruning's depth or past the nesting every reader takes) or for a tag with more than 256 attributes comes back like any other failed parse, with no message naming the limit. Every refusal at a limit should be reported as "too large", with words naming that limit. A malformed document should still be reported as a plain failure.

Right now parseFile sets tooLarge from reader.tooManyNodes() and, only then, takes the reason from reader.error(). So the pruning's node bound is the only limit the caller recognises. The tree builder already refuses past the pruning's mostDepth, with XmlTooDeepText(mostDepth + 1). The stream refuses at its own nesting limit with TooDeepText(), and refuses a crowded tag with crowded->message, in both readMore and readPiece. All of these reach the caller as ordinary errors. The caller cannot tell "past a bound" from "not well-formed" without matching message text, and I don't want to do that.

I'll have each layer record, at the moment it refuses, the bound-naming text. XmlStream gets a bound string. In the depth callback I set it to XmlTooDeepText(DeepestElements()) and leave refusal.reason as TooDeepText(). In both crowded paths I set it to crowded->message. XmlStream::boundRefusal() returns it only when the stream has failed or stopped, and an empty string otherwise. The tree builder gets atBound, set next to tooManyNodes and at the depth refusal. XmlPrunedReader::boundRefusal() returns the tree's refusal when the stream was stopped by the handler and atBound is set. When the stream was stopped for some other reason, it returns empty. When the stream was not stopped, it defers to the stream. A flag beside each refusal is better than a test on error codes, because the depth refusal uses the generic XML_ERR_INTERNAL_ERROR and a crowded tag carries the parser's own code.

Then parseFile takes why from boundRefusal() and sets tooLarge to whether why is non-empty. tooManyNodes() stays for any other callers. The header comments for both new accessors need to say that the result is empty when the refusal was for anything else.

Tests should cover these cases. Nesting past DeepestElements should give the named text. Depth past the pruning's mostDepth, too many nodes, and a tag with too many attributes, read whole and in pieces, should each give their own text. A malformed document should give an empty string. So should a handler that stops for a reason other than a bound, and so should a successful read. In parseFile, tooLarge should follow the same cases.